Opening a database on a server is slow, and the first connection of a new session pays the most. Reading the catalogue to work out the schema digest makes the server rebuild text for every object: index definitions, and the formatted type names of every column. Saved queries also put their full text into the digest each time. Opening should cost little and should still notice when a table, an index or a saved query has changed. The digest should stay the same on every machine.

Right now consultaCatalogo describes indexes with pg_get_indexdef and columns with format_type. Both are functions the server must evaluate for each object. In a fresh session they probably also fill catalogue caches before they can answer, and this runs at every opening. I want the query to read only what pg_class, pg_index and pg_attribute already store. For an index that means indrelid, the indkey vector as text, indisunique, indisprimary, and indpred as text or an empty string when there is none. For a column it means the name, atttypid, atttypmod and attnotnull. I am not after readable output here. The result only feeds a digest, so raw oids and flags say just as much about whether something changed. Views keep their obj_description, and the marca row stays as it is.

One thing to watch is that indkey carries attribute numbers, not names. Renaming a column will therefore not change the index string, but it still changes the table's own row, so the digest still moves. Oids can differ between two databases with the same schema. That is fine as long as the digest only compares one database against itself, though I should confirm that huellaEsquema is never compared across servers. Because the string format changes, every existing database will look changed once, and the preparation will run again on its first opening under this version.

The saved-query side is in another file. There, huellaEsquema stops feeding in the full view text and instead adds a fixed FNV-1a sum of it, written as 16 hex digits. The sum has to be deterministic, so Qt's seeded qHash is no use. A test should check that the digest stays stable across two openings, changes when a column type or an index is changed, and that the catalogue query runs on a server.